Every catalog command currently reaches its terminal UI and core config through pointers, so each call site has to dereference `*ui_` and `*core_config_` or use `ui_->`. Commands should treat both as always present, so the null case disappears from the design and the command code reads more simply.

In TemplateDeregister::Run, and in the sibling commands, `ui_` and `core_config_` are held as pointers. RequireArgumentCount, RequireEndpointAndLogin and ConfirmAndDelete get `*ui_`, and NewCatalogRepository gets `*core_config_`. Those helpers already take references. The pointer form only adds a dereference at every call and suggests a null command state that never legitimately occurs. I'm changing the base command members, probably in a shared base class I still need to check, so that `ui_` and `core_config_` refer directly to the objects. The call sites then pass `ui_` and `core_config_` as they are, and member calls become `ui_.Say`.

Keeping the pointers and adding a null check would keep the noise without removing the state nobody wants. The same mechanical edit has to land in every command using these members: ServiceOffering, ServiceOfferings, ServiceBrokerCreate/Delete, ServiceOfferingDelete and TemplateRegistry. The constructors and the test fixtures that inject a fake UI also need to change. Tests should pin down that each command's output and failure paths are unchanged.